The positioning page reads and writes the program-wide MeasurementRunning flag directly. Tests have to save and restore that global around every case, and the page is tied to shared program state. The page should get "is a run under way" from the reading state the window owns and passes through its calls, the same way the other measuring pages will.

Today PositioningPageCalls gives the page the run, the menu actions and the chart menu, but nothing about whether a measurement is running. The page therefore probably falls back on the global MeasurementRunning. The positioning tests show the cost: they reset that global in SetUp, restore it in TearDown, and flip it directly in the X-axis test. The window already owns an instrument::ReadingSession through Threads(). I am adding a pure virtual Session() to the calls interface so the page reaches that object and not a free global. This matches what I am doing for the angular, flatness and vibration calls. The alternative is a narrow bool getter. It would not let the page set the flag, and it would drift apart from the other pages.

Every implementer has to follow. The window adapter returns w_.Threads().Session(). The test doubles each hold their own session. The test then drives calls.session.MeasurementRunning and no longer saves and restores the global. Uses of MeasurementRunning in the page source also need rewriting to go through Session(). Tests should pin down that the X-axis redraw follows the session's flag, including the inches case with no run active.